The per-day breakdown in the sales report is assembled in two passes: orders are tallied per day, and then everything is copied into a second collection keyed by date text before the report reads it. That duplication is redundant and makes the day section harder to follow. The wanted result is a single per-day tally, listed in calendar order, with the same labels and totals as now.

In buildReport, each order's opened time increments `dayCounts`, keyed by the yyyymmdd number from `core::dayNumber`. After reading the journal, a loop formats each key with `isoDay`, stores the label in the count's name, and copies the count into `days`, a map keyed by that string. The final loop walks `days` in string order and pushes each entry into `report.days`. The ISO label is zero-padded year-month-day, so its string order probably matches the numeric order. The second map therefore only adds a copy and a separate place where the name gets set.

My plan is to keep a single map<int, Report::Count> named `days`, keyed by the day number so it iterates in calendar order, and to drop the copy loop. The final loop will build the `isoDay` label from the integer key by splitting it into year, month and day with the same arithmetic, and set `name` there. The hours map works the same way, so the two sections will match. Entries that are never touched, such as orders with no opened time, are not added either before or after this. A test should check that a report spanning several days, including a month or year boundary, lists the days in date order with the same ISO names and the same order and amount totals.